The simulated drive used in tests can already refuse opcodes, fail sectors with MEDIUM ERROR and cut transfers short. It cannot behave like a real drive that returns wrong audio without reporting any error. Today there is no way to model three such cases: a sector that gives different data on some reads, a sector that gives different data on every read, and a drive whose audio comes back shifted by a read offset in samples. The track reader's verification and offset correction need these faults to be tested against.

The simulated drive header lists drive conditions, per-sector behaviours set through SetSectorBehaviour (with MediumErrorAt built on top of it), and ShortTransfer. Every sector fault it can express either fails the command or is a callback someone writes by hand. Verification and offset correction in the track reader only matter when a drive returns plausible data that is wrong, so I need faults that corrupt the data quietly.

I'll add FlakySectorAt and BadSectorAt as thin wrappers over SetSectorBehaviour, the same way MediumErrorAt is built, so no new dispatch is needed. The flaky sector has to be reproducible, so it gets its own seeded generator (the seed mixed with the LBA) and alters a byte with probability percent/100. The bad sector has to differ on every read, so it keeps a read counter and stamps it into the data; two reads can then match only after the stamped byte wraps, 256 reads apart. The read offset is different in kind. It is not tied to one sector. Every audio read must be rebuilt from the disc image, taking the frames `samples` earlier and using silence where that falls off the disc. So I need a readOffset_ member guarded by mutex_, a setter, and an ApplyReadOffset step that runs before the sector behaviours, so a flaky or bad sector still corrupts the shifted data. The sign convention must match published offset lists: the correction a reader applies is the same number.

Edge cases: negative offsets need floor division, and reads near LBA 0 or the lead-out need clamping. The fault-list parser also has to accept the new entries. Tests should check that a flaky sector repeats for a fixed seed, that two reads of a bad sector differ, and that a reader correcting by the same offset gets back the original image bytes.